After a setting is changed from the UI, the rig view keeps showing the requested value until the radio reports that exact value or a timeout passes. When the radio settles on a different value, for example by clamping or rounding it, the display shows the wrong number until the timeout. The view should follow the radio as soon as its report moves.

Today `RigStateView::expect` and `expectRitOffset` store only the requested value and a deadline of `now_() + kExpectFor`. `expected()` keeps masking the reported value until `reported` equals that request or the deadline passes. That works only if the radio echoes exactly what was asked. A clamped RIT offset, or any other adjusted value, never matches, so the stale request hides the real state until it expires. I could compare with a tolerance, but no tolerance fits every entry. A clearer signal is whether the radio has answered at all. So I will record the value reported at the moment of `expect`, taken from `radio_.get(entry)`, or for RIT the `IF_OFFSET` real rounded with `std::lround`. The expectation then ends as soon as the report differs from that snapshot, and the deadline still applies.

One edge case: if the radio ignores the set, the report never moves, so the requested value shows until timeout, the same as now. Tests should cover four things. The requested value shows while the report is unchanged. An adjusted report shows at once. An exact echo also clears the expectation. The timeout still clears it.